Several source files have drifted from the project's formatting style: a statement wraps awkwardly, a one-line lambda runs past the line limit, a nested test block is crammed onto one line, and trailing comments are misaligned. Bring them back in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In `measure_graph`, the assignment to `back_ms` breaks the `duration_cast<milliseconds>(Clock::now() - quiet_from)` expression with a dangling `.count()` on its own continuation line. The formatter prefers to break after the `=` and keep the whole call chain together on the next line. Elsewhere, `graph_reply` has an `id` lambda whose body overflows the line width and should be expanded to a braced multi-line body. A test packs a nested block holding `acquire` and `warm` onto one line. The `EngineProcess` header has trailing comments on `rss_kb`, `cpu_ms` and `peak_kb` that don't line up.

These are purely whitespace and line-break edits, so I won't touch any logic. The simplest route is to rerun the project's formatter over the affected files, not hand-edit them, so the results match its configuration exactly. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.